A file that starts with a UTF-8 byte-order mark loses that mark when its contents are decoded for export. The text export keeps the mark, so the two exports disagree. The decoded contents should keep the mark as text, the same as the text export does.

Today ContentsDecoder::decide builds its UTF-8 decoder with a plain QStringDecoder. Qt's default for that decoder swallows a leading byte-order mark. So "\xEF\xBB\xBFx" decodes to just "x", and the DecodeChunks test even states this as intended with its case "the BOM is not text". The text export keeps the mark, so one file produces two different texts depending on the export. The fix is to pass QStringConverter::Flag::ConvertInitialBom when the UTF-8 decoder is made. I would not strip the mark somewhere else later. The windows-1252 path is untouched, since it has no such mark.

The test case should be reworded so it pins the new behaviour: the same input must yield U+FEFF followed by 'x'. The other cases, including a character split across chunks, still need to pass. A mark that is split across the first chunks should probably also come out whole, and I should check whether a case already covers that.